The sequence editor's printout is built inside a window class, so it cannot be checked without a GUI. The printed report should be assembled in core code that can be tested on its own. That way the editor and the main window print the same header and text.

The main window's printing is tied up with GUI classes. It holds a QTextDocument called RPrint, includes the printing and dates headers, and builds a sequence record from its widgets. The sequence editor form is moving to print through the platform printing layer as well. I want one plain function that turns a SequenceRecord, a date string, the file path and the editor text into the list of report lines. Both forms can then hand that list to the printer. A plain function can be unit-tested where a painter cannot.

The test should pin down the exact order and spelling of the lines. That is: "Yarwick", then a single-space spacer line, then "Name:" with no space after the colon, then "Vector: ", "Species: " and "Origin: " each with a space. Then "Date:" with no space, then "Memo: ", then the path, another spacer, and last the editor text as one line even when it holds newlines. The inconsistent spacing after the colons is exactly what a refactor would quietly lose, so the test checks it literally. The editor form also needs its includes switched to the new header and to dates.